The helper window only works with the mouse. There is no keyboard focus, so Tab, Enter and Space do nothing on its buttons. The group picker cannot be driven from the keyboard, and there are no Ctrl+C or F5 shortcuts. Keyboard-only users cannot, for example, change a key's group. Buttons should take focus in drawing order, and the focused one should show a ring once the keyboard is used. The per-frame debug record should report which element has focus, whether the ring shows, and which hit areas can take focus.

Today each clickable element registers a rectangle through `area(id, x, y, w, h, hand)`. That stores an id, its bounds and whether the pointer turns into a hand. The frame record test writes one frame's state to a JSON file and checks `hot`, `toast`, `panel`, the state map and the `hits` array. Each hit carries id, x, y, w, h and hand. Nothing describes focus, because there is none.

I'm adding keyboard focus to the ui. A hit gets a `focusable` flag and a corner `radius` for the ring. A new `target` call registers a clickable element that also takes focus. A `focus` id and a `focusShown` flag persist across frames, and `keyDown` handles Tab and the other keys. Clickable buttons in the screens probably need to move from `area` to `target`, while plain rows stay on `area` and are not focusable. The `focusShown` rule copies browsers: a key press shows the ring and a mouse press hides it. A mouse press also moves focus to a focusable element under the pointer. Disabled buttons keep their tab position through an inert list, so a button waiting on its task doesn't drop focus. The record writer has to emit `focus`, `focusShown` and each hit's `focusable`.

In this test, I'll switch the "install" header element to `target` with radius 16, keeping the same rectangle. Then I'll send a Tab before the last `write`. The last frame should record `focus` as "install" and `focusShown` as true, since it is the only focusable element. The first hit should equal the old object plus `focusable: true`. The row should read `focusable: false`. `hot` should stay "install", which shows that the hover and focus fields sit side by side and do not replace each other.